The builder chains that register class metadata are indented by hand, and each file does it its own way. In CQdExpression::Class() the chained Property/Method calls sit at a fixed shallow indent that doesn't match what the project's automated formatter produces, and other files drift in similar ways. Bring this code in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Behavior must stay exactly the same.

CQdExpression::Class() builds a static ClassInfo from a ClassBuilder<E, HostConversions> chain. It registers FieldName, TableName, ModifiedFieldName, Operator, ModifiedOperator, Value, ModifiedValue, AndOr, FieldID, Level, Parent, Child, Brother, Row and PreAndOr as properties, Clone as a method, and ValuesSource as a property, then calls Build(). The continuation lines use a six-space indent, which is not the formatter's choice. When the whole initializer fits, the formatter indents each chained call four columns past the start of the ClassBuilder expression. So the only thing to do here is re-indent those continuation lines to that column. The registration order stays the same: ValuesSource after Clone, Build last. That order probably matters for member IDs or enumeration, so I won't touch it, and I won't sort or regroup anything either.

I'm not restyling by hand. I'm running the formatter over the affected sources so the result matches its rules everywhere. It also rewraps other builder chains, such as the lambdas passed to Get/Method with {1, 1} arity, collapses short if-returns onto one line, re-sorts includes alphabetically, and splits the brace-initialized test case tables one entry per line. There is no semantic change, so no new test is needed. The existing interface-view tests, which check member order and property routing, should still pass unchanged, and a formatter check run in dry-run mode should come back clean on these files.